A spool file download should fail when a part turns out larger than the size its header announced. Today such a part is probably accepted and written out, so a confused or misbehaving host can grow a file past the promised size without any error. The run should stop with a transport failure and a message naming the announced byte count.

In DownloadSpoolFile, a part whose data ends early ("part cut short") already gives THostStatus::Transport. The reverse case, where more data arrives than the "SplfFData" header promises, probably goes unchecked, because the reader seems to trust the blob framing more than the announced length. I want the announced size to act as a hard limit. Once the bytes written for a part go past it, the part counts as not received, and the detail names the limit. Checking only at the end of the part would still let an oversized file be written first. Treating it as a transport fault rather than a bad reply matches the cut-short case, since the rest of the stream can no longer be trusted. Any partial part files should probably be removed too, but that still needs a look.

The test adds the case to the failures table with a header announcing 4 bytes and the five-byte blob "first", expecting Transport. The table loop checks only the status, plus MessageId for host errors. So a separate block feeds the same header followed by "SplfEnd" and pins the exact Detail text: "download part not received: the file grew past the 4 bytes the host announced".